Workspace commands misbehave when a path names the workspace root itself, whether spelled empty, ".", "./.", with a trailing slash, or through a link such as one pointing at "." or "..". A write can land beside the workspace, and a remove can act on the root. A leftover link at a file's temporary name can also redirect a save into a file outside. Writes to the root must fail with "Invalid argument (os error 22)", removals of the root must be refused, and nothing outside may change. Links that resolve inside the workspace must keep working as before.

The workspace commands take a root plus a relative path and are supposed to confine every effect to that tree. The existing test for outward links covers paths that escape. It does not cover a path that resolves to the root itself. I suspect the writer builds a temporary sibling by appending ".tmp" to the destination and then renames it into place. For the root, that sibling would be the folder next to the workspace with ".tmp" added, which can be someone else's file. A remove that normalises "", "./" or a link to "." down to the root could delete the whole workspace. I need to confirm this in the implementation, but the tests should pin the outcome whatever the cause.

My approach is to resolve the path first and decide on the resolved target, not on the spelling. If it is the root, writing, appending and importing fail with the plain OS-style "Invalid argument (os error 22)", and ws_remove fails with ws::kCannotRemoveRoot. A link that leaves and comes back in, like "up/workspace", stays ws::kPathEscapesWorkspace. Once a path has stepped outside, re-entering should not make it legitimate. I would rather not add a list of forbidden spellings such as "", "." and "./.", because a link named "self" or an absolute link back to the root defeats any such list. Checking the resolved location covers all of them.

Removal needs the opposite rule for the last component. "self", "absolute/" and "a/up" are links, and removing them must unlink the link, not the folder it names, so the final component is not followed on remove. The trailing slash on "absolute/" is the awkward case: it must still mean the link. After these removals, "a" must survive and the root listing must show "a" as a directory and "up" with is_dir false. That means the listing reports a link to ".." as not a directory and does not follow it.

The temporary-file problem is separate. If "book.json.tmp" already exists as a link to an outside file, opening it by name for writing would write through the link. The temporary file has to be created so that an existing entry is never reused, probably with exclusive creation under a fresh name. The old link should be left alone, and the final "book.json" must be a regular file with the new contents. Whether that needs an unpredictable name or a retry loop is something to settle in the writer.

None of this may break links that stay inside. Writing through "alias" and "a/back", creating "deeper" through a link, and renaming across two aliased paths must all still work. Writing to "mirror.md", an absolute link to a file in the tree, must update the target and keep "mirror.md" a link, so only the root and remove cases stop following. A dangling link reports ws_exists false. A self-referencing "loop" must surface "Too many levels of symbolic links (os error 40)" as it comes from the OS.

For tests, I will table-drive the root spellings with their expected errors. Then I will assert that the neighbour "workspace.tmp" is untouched and that the temp folder holds exactly "source.txt", "workspace" and "workspace.tmp", so that no stray temporary file appears there. Sorting the directory entries needs the algorithm header. I will add one focused test for the pre-planted temporary link and one for inside links, covering the cases above.